When a face is replaced from a bitmap, its palette ends up with every alpha bit clear. Extracting that face as PNG shows it fully transparent, and putting that PNG back gives a different state. The face's PNG should show it opaque, and re-importing the PNG should reproduce the state byte for byte.

Today the PNG encoder writes each palette entry's tRNS alpha as 255 when its alpha bit is set and 0 when it is clear. A palette whose bits are all clear, which is what a bitmap import leaves, therefore becomes a fully transparent picture. On the way back, ImportPngForTexture keeps an indexed PNG's palette and packs each entry's alpha with alpha >= 128. Setting every alpha to 255 in the encoder would make the picture opaque, but it would bring the face back with every bit set, so the state would not come back the same.

My plan is for the encoder to write a tRNS chunk that says 255 for every entry when no entry is opaque. On import, a tRNS chunk that leaves every kept entry at 255 is read as every alpha bit clear. This needs the reader to record whether a tRNS chunk was present at all. A PNG with no tRNS chunk still imports as opaque, so outside pictures keep working. Only the first count entries are checked. The header comment has to describe this rule.

A test should cover the whole cycle. It replaces a face from a bitmap, extracts it as PNG, checks that every pixel's alpha is 255, re-imports that PNG, and expects a byte-identical state.